Removing a package can bring back a line of a package that is already gone. Say package A changes a command in the registry and package B later writes over that same command. B's record then keeps A's line as the text to restore. If A is removed first and B afterwards, A's line comes back.

Records are also judged wrongly. One whose package name differs from its folder only in letter case is called damaged, although Windows treats the two as the same. Registry lines and toolbar blocks that were edited by hand are accepted as they are.

Removal should restore only what was there before any package.

Right now `ReadInstallRecord` accepts a parsed record when `record.package == package` holds exactly and `NamesOnlyThePackagesFiles` passes. That check looks only at the folders, and at whether each toolbar path starts with "supp\\" and the rest is a usable menu name. Registry lines are never examined, so a record whose lines someone edited, or which came with a package, gets acted on. The exact name comparison also means a record saying "Foo" in a folder Windows finds as "foo" counts as damaged. And `ReadRecordBase` returns on kDamaged or kUnreadable without resetting `InstallState.Record`. Whatever the parser filled in stays in the base, while `SaveRunRecord`, `WriteRunRecord` and `UndoRunRecord` work from `InstallState.PackageName` rather than the name the folder really has.

I will replace that validation with `HoldsOnlyPackageChanges`. A line is accepted only if its written text is the package's registry line for its name. Its earlier text, when there is one, must start with the name and a comma, hold no LF, and not itself be a line of this package. A CR is allowed, because the last line of a file can end in one. A toolbar must sit directly under the toolbar folder and end in ".t". If the toolbar already existed, its bytes must be exactly the appended block for the package. If the package created it, its stem must be a usable menu name and its bytes must be the new-toolbar form. Checking the exact forms is stricter than checking paths, but a removal acts on these bytes, so anything else should be left alone.

For letter case, I will resolve the folder's real name by listing Fenro with hidden entries shown. An exact match wins; otherwise I take the first `SameFileName` match; otherwise I keep the given name. That name is used for the record path, is stored into `record.package`, and is used when the base is built. The run then writes back to the folder that actually exists. Every use of `InstallState.PackageName` for record paths becomes `InstallState.Record.package`. `ReadRecordBase` will reset the base to an empty record under that name on every path except kRead. If Fenro itself is not a folder, the read returns kMissing on every platform.

The core problem is the chain of earlier texts. The obvious fix is to refuse to restore a line that looks like another package's. That would lose the true original text, so instead I hand it down. `ReadOtherRecords` collects the readable records of every other package and leaves damaged ones out, since nothing acts on those. `NamesHeldBelow` finds the names where another record holds this package's written line as its earlier text. There another package now sits on top, so taking back must not touch that line; the caller has to pass that set through to `TakeBackRegistryLines`. After a successful take-back, `PassOnEarlierTexts` gives each such line the gone line's own earlier text, or none if the line was added. It skips the case where that earlier text would be the other record's own package line, which a run stopped part way could produce. It saves each changed record and reports any write failure through `AddFailedWrite`.

In `TakeBackRecord`, the remaining record has to keep its lines when either the registry step or the passing-on fails. `registry_created` should survive only when the registry was not taken back. The toolbar side probably needs matching care, so that a missing block counts as absent rather than kept.

Tests should pin down several cases. A record named in a different case reads as kRead and carries the folder's name. A hand-edited line or toolbar block makes the record damaged. Install A, then B over the same command, remove A, then remove B: the original line must come back, never A's. An earlier text that is the other record's own line is not handed down. A failed save leaves the lines in the remaining record. A damaged record leaves an empty base.